On iOS, turning on the FPS board does nothing visible today. setFPSBoardEnable(true) only records the flag, so no board ever appears over the game, and players and developers cannot see frame rate or present rate on device. The board should appear on top of the game's container and cover the area the game draws in. It should follow the container when the keyboard moves the container up, and touches on its empty parts should still reach the game. Presented controllers should stay above it. It should go away when the player is destroyed.

Right now TavixRTRootView keeps m_containerCurrent for where the container sits, including the shift that offsetForKeyBoard applies. It positions the EAGL view through setFrame and setWindowOrigin. setFPSBoardEnable only sets m_fpsBoard, and its comment only says that turning the board off changes nothing. The root view has no toolkit view the board could be placed into, which is why enabling it shows nothing. On the other side, the native context is gaining frame and present counters and an updateFpsBoard hook, and the player destroy path is gaining a board teardown. So what is missing here is a host view that the board can attach to.

I'll add a lazily built containerView() that returns a shared oskit::ui::View. I'll make it a PassThroughView so touches on its empty areas fall through to the game. The container view can't sit on top of everything, or presented controllers would end up under it. So I insert it at index 0 in the application's overlay window, and only when that overlay really is a WindowHost. If it isn't, the view exists but has no parent. I'll check superview() on each call so the view is inserted again if it has been detached, rather than only when it is first created.

Its position has to follow the container. I'll add placeContainerView(), which sets its frame to m_frame's origin plus m_containerCurrent's origin, with the container's size, converted through a small toViewRect helper. Both setContainerFrame and offsetForKeyBoard have to call it, and they do so before the early return on a missing m_eglView, so the overlay view still moves when there is no GL view. It does nothing until the view exists, and creation places it right away. setFPSBoardEnable(true) then calls FPSBoardIos::initWithEnabled(true, containerView()). Turning the board off still leaves it in place until the player is destroyed. destroy() removes the container view from its superview. The board itself is torn down by FPSBoardIos::destroy in the player.

A test should check several things. The container view's frame must equal the root frame's origin plus the container's offset, including after a keyboard offset. Repeated containerView() calls must return the same object. With a WindowHost overlay, the view must land at index 0 of the window's subviews, and without one it must not be attached. After destroy() it must have no superview.